The settings window can't be found by its global name "FormSettings", so the main window's menu, which looks windows up by name, can't reach it. The logo constructor window has the same problem for the order and settings windows. Both should be findable by name while they exist, and stop being findable once they are destroyed.

Today TFormSettings only sets and clears the FormSettings global pointer. It never enters the window registry that other forms use, so FindWindow("FormSettings") returns nothing even while the dialog exists. The fix follows the pattern other registered forms already use. At the end of the constructor, after LoadSettings and loadNotes, I register this under "FormSettings". In the destructor I unregister, but only if FindWindow still returns this. That guard matters because a second instance could have re-registered the name, and I don't want to remove its entry. The global pointer handling stays as it is. This needs the WindowRegistry header included.

TFormLogoConstructor gets the same treatment under "FormLogoConstructor". The startup test should check that FindWindow returns the global pointer right after each window is created hidden. It should also check that both names resolve to nullptr once the windows are torn down, so no stale registry entry points at a destroyed dialog.